One snprintf call in the memory_areas test, the one that builds the expected "HeapAlloc NG !!" lines, runs past the project's column limit. It should be wrapped so the test file follows the line-length style and passes a format check without any change in behaviour.

In the log_each_failed_allocation_and_still_count_the_part test, a nested loop runs i over 17 indices and t over 6 space names. Each pass builds an expected line in an 80-char buffer with std::snprintf and compares it with lines[1 + 6 * i + t]. That snprintf call, with its long format string and arguments, is longer than the configured line width. The fix is purely layout: break the argument list after spc_names[t] and put i on a continuation line, aligned just after the opening parenthesis, the way the formatter does.

I keep the format string, buffer size and arguments exactly as they are, so the built strings and assertions stay the same. I won't shorten the string or add a helper, because that would touch test semantics for a cosmetic fix. Other over-long lines elsewhere may need the same treatment and are worth checking. No new test is needed, since the existing expectations should pass unchanged.